The caption mode that decides the minimised window's title is passed around as bare numbers 1, 2 and 3, and the fill code and the text-prep code share a single file-handle type. The code should name the caption states and keep fill handles and text handles apart, so mistakes are harder to make.

Right now the header holds FillFileHandle00 and FillFileHandle01 as FileHandle, the same type the block-prep code uses for handles from openText. CaptionMode is a plain integer. UpdateCaption switches on 1, 2 and 3 to show "Quellix (ready)", "Quellix (text prep)" and "Quellix (N% done)". Callers such as Progbar, cmdWipe_Click and PrepBlocks write those literals themselves. I'll add an enum with std::int16_t as its underlying type, so CaptionMode and UpdateCaption's int16_t& parameter stay as they are and every call site just uses the named value. I don't use an enum class here: that would force casts at each call, or a change to the parameter type.

I'll retype the two fill handles as FillHandle to match what createFillFile returns. Along with that, DriveFill's mayWrite, write and brokenFile_ change, and the text readers and writers move to TextHandle. Where those types are defined still needs a look. The block sizes move into a shared FillGeometry header, and the local kBulkSize and kLarge/kMedium/kSmall/kTiny constants go away. A test should check that each caption mode still produces the same title text.